An image list can only notify one control when its underlying handle changes. If two list views show the same image list, for example one as small images and another as large images, replacing the handle updates only the control that hooked it last. The other control keeps the old handle. Every control showing a list should follow the change.

Today TCustomListView::SetImages hooks an image list by assigning its single OnChange callback and unhooks it by setting OnChange to nullptr. A second control that attaches the same TImageList overwrites the first control's callback. If either control later detaches, it clears the callback for everyone. I'll switch to per-client registration, RegisterChanges and UnRegisterChanges keyed on the control, so each view gets its own UpdateImageLists call. The TImageList side needs a look to make sure it keeps a list of clients and calls all of them. The free notification path stays as it is.

The existing test already covers one control: replacing the handle and deleting the list. I'm extending it with a second OnDemandList parented to the form that shows the same list as its large images. After SetHandle, LVM_GETIMAGELIST on the first control (LVSIL_SMALL) and ListView_GetImageList on the second (LVSIL_NORMAL) should both return the new handle. I'm renaming the local HIMAGELIST to next so it doesn't clash with the new control.